When the importer runs unattended, a script or scheduler has no documented way to tell the outcomes apart. The exit statuses exist, but `--help` does not list them. The wait for the chain's file to stop changing cannot be tuned from the command line. Worst of all, a mistyped or unwritable `--pdf` target is only discovered after the run has already written to the shop's archives. The help should list every exit status. The settle wait should be settable per run. A report target that cannot be used should be refused before any data is touched.

Today main builds a QCommandLineParser whose description is a single sentence about importing nelv/acq_var.txt. The exit codes the program already returns are documented nowhere a user would look. The parsed options are root, headless, print, pdf and init. If pdf is set, its value is turned into an absolute path on RunOptions and the run proceeds. Nothing checks that path before the import starts, so a bad target surfaces only at report time, after the data are in. RunSummary is gaining a reportFailed flag for that late failure. I still want the cheap, obvious mistakes caught up front.

I'll extend the help description with the exit-status table: 0 done, 1 other error (including a report that couldn't be written), 2 missing chain supplier code, 3 missing archive or file, or the file still being written, 4 missing table or field, 5 done but something was rejected, held back or is a revised document, 6 another run on the same folder. I'll keep that text consistent with the actual enum values; ExitOtherError is the 1. I'll add a --settle option taking SECONDI. Its help says the default is 5 or LIS06C_SETTLE_SECONDS. The default and the environment variable probably live where settleSeconds is consumed, and that still needs a look. The value goes through toDouble with an ok flag, so fractional seconds work. Anything unparsable or negative gets a message via say and ExitOtherError. Zero stays allowed and means "don't wait".

For the report target I'd rather not duplicate path rules in main. A helper, refusedReportTarget(paths, pdfPath), lives with the report output code. It returns an empty string when the target is acceptable and a message otherwise. I'll act on its answer only when pdfPath is non-empty. It has to run after paths.root is resolved, because it may reject a target that collides with the archive folder. It also has to run before the init branch and before the run itself. The alternative of letting the writer fail and reporting it afterwards is what reportFailed covers. It still costs a database run, which is exactly what this early check should avoid.

Tests should pin the following. --settle with "abc" and with "-1" exits 1 without touching anything. --settle 0 and 2.5 are accepted. An unusable --pdf path exits 1 with the refusal message and leaves the archives untouched. A valid path behaves as before. The help text lists the statuses in the same order as the codes.